The log's rate bound splits lines only between "default" messages and everything in any other category. Now that the program logs under areas of its own, which are categories too, a single Qt or library category that floods, such as an image reader warning once per chunk of a hostile file, can use up the lines meant for the program's areas and for other libraries. I want each source to have its own share of lines, so that no flood hides another source's messages. The log must still grow at a bounded rate, and every message must still be written or counted.

Today the limiter keeps two buckets in `lineMillis_`, refilled together by `refillLines`. Each bucket starts with a burst of `burstLines` (100) and then gets `linesPerSecond` (10) lines a second. `bucketOf` puts "default" in bucket 0 and every other category in bucket 1. That split assumed the program writes in "default" and libraries write in their own categories. The program's areas (log_areas.h) break that assumption: an area's messages land in the same bucket as every Qt category, so `qt.accessibility.cache` at full debug can starve an area. Two libraries also starve each other in the same way.

My fix is one source per category, each with its own `LineShare` (burst and pace) and its own refill time. The program's areas get `areaShare` (40, then 4 a second). "default" and other categories get the smaller `otherShare` (20, then 2 a second). The sources live in a vector with a name index. The constructor registers every area and "default" up front, so the program's sources always have their shares. I am not keeping a weighted version of the two buckets, because any grouping of foreign categories brings back the starvation between them.

The number of categories is open-ended, and a bound on total growth needs a bound on sources. Up to `maxOtherSources` (12) named categories get a share of their own. Any category seen after that falls into one shared source that the constructor creates with a null name. Sources are never forgotten. If a category could drop out and come back, it would get a fresh burst each time and the total bound would leak. The lookup in `sourceOf` wraps the category in `fromRawData`, so a hot path of known categories copies nothing. Refill moves into `takeLine(source, nowMs)`, which refills only the source being charged, and `reportHeldBack` needs `nowMs` for that.

The table of distinct messages is shared, so one source could also fill it and push out everyone else's keys. Each entry records its source, and each source counts its messages. When the table is full, `forgetOne` evicts the least recently seen entry of the source holding the most, instead of the globally oldest. Whatever is evicted still has to be reported or counted, so a message is never lost; I need to check that in the implementation.

The total bound now depends on the number of areas, so I'm moving `mostLines` into `LogBounds` instead of leaving a copy in the test. It sums area shares over every area, plus other shares for "default", the named other sources and the shared one, plus a counting line per second and one at the end. While I'm here, the counts read badly at one ("1 more times"). `othersLine` and a new public `repeatsText` will use the singular for a count of one, and both tests' regexes must accept either form.

The tests should pin down several things. A flood in one category must not hold back a trickle in another, or in an area. More categories than `maxOtherSources` must share a single extra share. Total output must stay under `bounds.mostLines(seconds)`. Every offered message must still be written or counted. The table must evict from the source holding the most messages. The display program test needs its library bound recomputed as (`maxOtherSources` + 1) times `otherShare`, because Qt's categories now each get a share. It should probably also drive a real import flood through the maintenance pages while other categories are flooding.